A flowchart file whose entry text hides a cycle of subroutine calls that grows on every pass expands without end when it is packed, and it eats all the memory. Such a file should instead be rejected with the out-of-range error (507), like other call cycles.

Today expandCalls replaces one "Sub,n" call per pass and stops on a cycle that does not grow only when a text repeats, by keeping a QSet of every earlier text. With no limit (limit < 0), a cycle that grows, such as entry text "xSub,1/27" whose page 1 holds "16" and "Sub,1", never repeats a text. So it never ends, and the set of full copies fills memory. I keep the repeat check but store qHash values instead of copies. When limit < 0, I set a bound of the text's length plus what flow::SlotCount slots of flow::ExpansionLimit can reach, so a growing cycle fails that length check. A MaxPasses cap of 1000 is a backstop. A hash clash could end a real program early, but that is very unlikely.

The header comment on expandCalls needs the new rules. Tests should pin down that the growing case returns 507 both in the unit pages and through the packet command on a data file. That file, flow_hidden_cycle.kr3, still needs to be written.